Saving a new location blocks in the sheet until the model's add call returns, even while the secret store is slow. Giving up is tangled: Cancel has to wait for the save to return before the sheet closes. The save should run on later turns, with the window staying responsive and Cancel or Escape closing the sheet at once.

Today save() calls m_model.add synchronously and reads the result right there. An error goes to the error line. On success it calls setShowingAdd(false) and wipes the password. Because the call blocks, cancel() sets m_cancelled and calls stopWaitingForSecretStore() while a save waits, and the sheet then closes after add returns. The model now probably adds asynchronously and exposes operation() and addFailure(). So I drop cancel() and m_cancelled, wire the Cancel button straight to cancelRequested, and let the dialog's reject() give up whatever call is pending. The sheet then closes at once.

save() refuses when canEdit() is false, sets m_saving and hands the six texts to the model. The fields stay as typed. refresh() disables them while the operation is adding, and it shows the waiting line only when adding and waitingForSecretStore(). When m_saving is set and adding has ended, it shows addFailure() afresh by hiding and then showing the error line, so screen readers announce it again, and it moves focus to Save. On success the model closes the sheet. The tests have to turn the event loop after clicking Save, answer pending vault calls before checking the stored item, and expect the password to be wiped after settling.